Whole-block decryption in the stream cipher is slower than it needs to be. Every 32-byte block runs scalar byte loops, and every refill also copies both 64-byte feedback records into the buffer it hashes. I want this path to use SSE2 on CPUs that support it and fall back to plain code elsewhere, with the choice made at run time. The output must stay byte-for-byte identical, including the pinned ciphertext test. Every variant should be testable against the plain one, and a test should be able to force a particular variant into a cipher instance.

Today `transform` has a fast path for decryption when `pos` is 0 and at least 32 bytes remain. It calls `refill()`, then builds `fed[]` from the previous feedback byte and the ciphertext XORed with the odd keystream bytes. It XORs each byte with two keystream bytes and its fed value, takes the new feedback from `c[31] ^ block_[63]`, and writes `fed[j]`/0 pairs into both `feedback1_` and `feedback2_`. Then `refill()` copies the 32 generator words into `refillInput_` through a local array and memcpy's both records in at offsets 128 and 192 before hashing all 256 bytes. That is scalar work plus 128 bytes of copying on every block.

I'll pull the block step out into a free function with a fixed signature: keystream[64], data[32] changed in place, records[128], and the feedback byte by reference. `decryptStepPortable` stays the reference version. An SSE2 version sits next to it, and a small table of forms records a name, the function and whether the CPU supports it. `selectedDecryptStep` walks the table once, in a function-local static, and keeps the last supported entry, so the table has to stay ordered from plainest to most capable. The constructor stores the result in `decryptStep_`. Keeping it per instance, rather than calling the global directly, lets the header's test hook `useDecryptStep` swap it. The SSE2 body and `cpuFeatures()` come from the crypto headers and still need writing or a look.

To drop the record copies, the two records move into `refillInput_` itself: `feedback1()` is `refillInput_ + 128` and `feedback2()` is `refillInput_ + 192`. The step can then write all 128 record bytes as one contiguous span, and `refill()` only has to fill the word area. On little-endian hosts the generator writes straight into the buffer. That is why `refillInput_` gets `alignas(16)`, which suits both the `uint32_t` cast and 16-byte SIMD loads. Big-endian hosts keep the local array and `storeLe32`. The other option, keeping separate record arrays and copying more cleverly, still costs a copy on every refill, so I'm not taking it.

The in-place update needs care. The old code wrote into a separate `out` buffer. The portable step must build `fed[]` and read `data[31]` for the next feedback before it overwrites `data`, and any vector form has to respect the same order. Other knock-on edits: `setKey` zeroes 128 bytes from `feedback1()`. The destructor no longer wipes separate records, because wiping `refillInput_` now covers them. The byte path and `keystreamByte` write through the accessors. The loop becomes a `while` with an explicit `++i` on the byte path, so the block path can advance by 32 rather than relying on the old `i += 31` plus the loop's increment. Encryption never takes the block path, and `pos` stays 0 after a block.

Edge cases: a trailing piece shorter than 32 bytes, or one that starts mid-block, still goes byte by byte. The feedback byte carries across block steps and into the byte path unchanged. Every record byte must be written, odd positions included, because the hash reads all 128 of them.

The test runs each supported form against `decryptStepPortable` on random keystream, data and feedback. It fills the records with random bytes first so that any byte the form fails to write shows up. It then compares data, records and feedback. It also decrypts a few thousand bytes through a cipher forced to that form with `useDecryptStep` and checks the result against the plaintext and against a one-byte-at-a-time decryption. That pins whole-block runs, the records fed into the next refill, and the switch between the two paths. The pinned zero-byte ciphertext test should keep passing unchanged.